When a parsed edge has no written type, the parser looks up the edge types that fit its ends, and if exactly one fits, it adds the edge with that type. The add then looks up both ends' node types and hashes their ids a second time. Each such edge should have its ends resolved only once. The results must stay the same: same graph, same fitting-type list, and the same errors.

Today the parser calls getAllEdgeTypes(edge.from, edge.to), which resolves each end's placed node type through placedTypeOfEnd. When one type fits, it calls add(edge, type), which checks that neither end is a group, hashes both ids, and looks up the ends' types again before the metagraph and typed-graph checks. I will give ZGraph an operation that takes the edge and an out-parameter. It hashes each id once and resolves the placed types through the hashed placedNodeType lookup. It fills the list from the metagraph weights between the two vertices, and only when exactly one type fits does it add the edge. To get there I split add: the group-end check becomes checkEndsAreNoGroups, and everything after the type lookup becomes addEdgeInPlace, which takes the types and hashes it is given. placedTypeOfEnd also gets an overload that takes an already-found optional.

I keep a single call instead of splitting the add out, because reusing the looked-up vertices and hashes needs that state carried between the two steps. Error order matters. nodeWithoutNodeType comes first, as from getAllEdgeTypes. After that come the group-end check and the add's own errors. With zero or several fits the graph is returned unchanged. The parser keeps its fallback: if the single type is rejected with EdgeTypeWrong or edgeTypeNodeTypeMismatch, it takes the existing path. Tests should pin down that a single fit equals add with that type, for both the const& and && overloads. For zero or two fits, the graph must be unchanged and the list must equal getAllEdgeTypes. Missing ends and id collisions must raise the expected errors.